Creating a stream over many symbols looks up numpy's array type again every time a stream is made. That cost lands on each construction, and it adds up when a program makes many such streams. The type should be found once per module, kept for later streams, and released cleanly when the module goes away. Separately, the single-bar helper that keeps the last output value writes it on every bar, and that slows the inner loop slightly. It should still report the final bar's value without paying for a store on every bar.

Today stream_new calls arrays::import_ndarray with the "needs numpy" message each time the symbol count is positive. I want to look the type up once and keep a strong reference in the module's state. I can reach the module from the type through PyType_GetModule, which returns null with an error set, so I return an empty ref in that case. ModuleState currently lives in the module file with only the types array. It has to move somewhere shared so this file can see it, and it gains an ndarray slot. module_traverse has to visit that slot and module_clear has to steal and drop it. Otherwise the cached type leaks or becomes invisible to the GC. On a cache hit I borrow the stored pointer. After a fresh import I store it only if the slot is still empty, because the import can run arbitrary code, perhaps even code that makes a stream and fills the slot first. Overwriting would leak the earlier reference.

KeepingLast wraps a kernel output and assigns last on every put. The compiler can't rule out that last aliases the output's memory, so that store costs something on each iteration. Instead I record n - 1 in start and write last only when i equals that index. This assumes the kernel calls put for the final index. If n were zero, final_bar would wrap around and never match, so last would keep its prior value, which seems acceptable. I should still check whether any kernel skips the last put.

Tests should check that two many-symbol streams work and share the cached type, and that a missing numpy still gives the install hint. The one-bar result should equal the last bar's value.